The library window's Import… command opens a file chooser that picks files, so there is no way to import a whole folder from the menu. Users with a folder of invoices must select every file by hand. Please add a separate File-menu item for importing a folder, with Ctrl+Shift+I as its shortcut. Both commands should hand the import only files it accepts: a chosen PDF must not turn up as a problem, and a choice with nothing importable should do nothing. Also, after deleting rows, the row that follows them should reliably take the selection.

Right now the "import" action asks `chooseImportPaths` for paths. By default that runs a `QFileDialog` and returns `selectedFiles()`. It filters the answer through `LLDocument::acceptsFile` with `LLImportEntryPoint::ImportCommand`, then calls `document_->resetErrors()` and `importPaths(accepted)`. It does this even when nothing was accepted, so a choice made up only of rejected files still clears the error list and starts an import of an empty list. A Qt file dialog picks either files or a directory, not both. Reworking the existing chooser so it can also return a folder would make it awkward for the usual case. So folders get their own command, and I note this in a comment beside the connection.

I add a second test hook, `chooseImportFolder`, next to the other choosers in the header. Its default is `QFileDialog::getExistingDirectory`. The new action is "importFolder", titled "Import Folder…", with Ctrl+Shift+I. I place it in the File menu directly after "import". The header comment that lists the command names also needs the new name. Filtering and starting the import move into one shared lambda, `importChosen`, that both actions capture. That keeps the two commands from drifting apart. The shared lambda now returns early when nothing survives the filter, so errors are reset and an import starts only when there is real work.

There is one edge case. When the user cancels the folder dialog, it returns an empty string, so `importChosen` receives a one-element list holding "". I expect `acceptsFile` to reject an empty path, which would make the early return handle the cancel. That still needs a check. The same early return covers a missing hook.

In `deleteSelection`, the index of the row that should take the selection is read from `table_->selectedRowNumbers().front()` only after the records are deleted and the undo group has closed. By then, deletion notifications may already have changed or emptied the table's selection. That would give a wrong row, or call `front()` on an empty vector. `records` was already non-empty at the top of the function, so reading the row number right after that check, before anything is deleted, gives the row the user actually selected. The later clamping against `content_->rowCount()` stays as it is.

Tests should pin down the following. Triggering "import" with one PDF and one XML file finishes with exactly one imported record and an empty error list. Triggering "importFolder" on a folder holding that XML file imports it as well. Both go through the `chooseImportPaths` and `chooseImportFolder` hooks, so no dialog is shown. The store-level guarantee that deleting several records is a single undo step is worth covering too, because `deleteSelection` relies on that grouping.